The gpsd reader hands each fix to the user interface with the course from the last report that carried a track, or the initial heading before any. So a parked or crawling vehicle shows whatever jittery track gpsd reports, and a heading sensor that gpsd passes on is ignored entirely. The serial path now decides the heading by a shared rule that weighs course against speed and prefers a heading sensor. The gpsd path should give the same heading, and the same record of where it came from, so one drive yields the same fixes through either source.

Right now `GpsdReader::Run` keeps a plain `heldCourseDeg`. `ReadReports` overwrites it whenever a report with a 2D or 3D fix has TRACK_SET and a finite track, and posts `GpsFix{position, heldCourseDeg}`. Attitude reports get no treatment: without MODE_SET they are skipped as "not a position report". Speed is never looked at. `GpsFix` is changing to carry `headingDeg` and a `HeadingSource`, so this reader has to supply both. The cleanest way to do that is to run the same heading rule the serial side uses (heading_rule.h), not to rebuild its logic here.

So I replace the held integer with a `HeadingRule`, seeded from the start course, and pass it by reference into `ReadReports`. The header signature and comments change to match. An ATT report, which is how gpsd passes on a sensor's HDT, goes to `TakeSensorHeading` with a steady-clock timestamp, and then the loop moves on. A position report with a 2D or 3D fix hands the rule its track, if TRACK_SET is there and it rounds, and its speed, if SPEED_SET is there and it is finite. gpsd gives speed in m/s, so I convert it to knots so it compares with what an RMC gives. Reports below MODE_2D still change nothing and are not fed to the rule. A missing track or speed is passed on as empty, so the rule keeps its held value. I don't need a fix assembler like the serial path's, because gpsd already merges one fix's sentences into one report.

Tests should check that recorded drives, including parked and heading-sensor stretches, give the serial path's fixes through gpsd. They should also pin down which heading sentences gpsd actually passes on: HDT from some talkers only, and not THS or HDG.